The bitmap code keeps the texture bind cache correct by hand. After creating, updating or deleting a bitmap's texture it reaches into the cache id used by FENK_BindTexture and resets it. Any other caller of the texture functions has to remember to do the same, or the next draw trusts a stale binding and shows the wrong texture. The texture layer should keep its own cache correct.

Today FENK_CreateTexture and FENK_UpdateTexture bind the texture directly, which goes around the cache that FENK_BindTexture keeps in FENK_lasttextureid. To cope with this, newbitmap and FENK_UpdateBitmap call a local forgetbinding() that sets FENK_lasttextureid to -1. FENK_DeleteBitmap resets it only when the cached id equals the texture being freed, because GL hands freed names out again. That knowledge belongs with the code that does the binding, not with one of its callers. I want the texture functions to invalidate or update the cache themselves whenever they bind or delete. That probably means each of them records or forgets the binding it leaves behind. I still need to check this in the texture source before I drop the calls here. Once that holds, forgetbinding has no users in this file and can go.

One guard in FENK_DeleteBitmap must stay: clearing bitmap->texture to 0 after the delete. This stops a second delete from reaching a name GL may already have handed to someone else. I'll trim the comment so it describes only that.

A test should check three cases. After creating or updating one bitmap, drawing another bitmap binds that bitmap's own texture. Updating a bitmap whose texture was last bound still leaves the cache correct. Deleting the cached texture and then creating a new one, which may reuse the name, still binds properly on the next draw.